The import benchmark compares our open-and-store path against the sqlite3 shell importing the same CSV, but it reports only a wall-clock ratio. On a shared or busy machine, such as a CI runner or a laptop with other work going on, that ratio shifts with load and cannot be trusted. We want the benchmark to also report how much CPU time each side spends per import, and a ratio based on CPU time, so the comparison with sqlite3 still holds up when the machine is not idle.

Today BM_Sqlite3ShellImport runs the sqlite3 shell through std::system for each iteration. It sums the steady_clock time around each call and stores the per-iteration average in GSqlite3Seconds. BM_OpenAndStore times dialog.Open and dialog.Store the same way. If GSqlite3Seconds is positive, it divides its own average by that value and reports the result as x_sqlite3. Both benchmarks use UseRealTime, so everything they report is wall-clock time. Wall time includes the moments the process waits while other work uses the cores, so the ratio moves whenever the machine is loaded.

To measure CPU time I use getrusage and add user time to system time. The two sides need different sources. The sqlite3 shell is a child process, so its CPU time only shows up under RUSAGE_CHILDREN, and only after the child has exited and been waited for. std::system waits for it, so reading RUSAGE_CHILDREN before and after each call gives the cost of that one import. The dialog work runs inside the benchmark process, so it uses RUSAGE_SELF. I add a small helper, CpuSeconds(int who), that takes the RUSAGE_ constant and converts both timevals to seconds. I prefer this to std::clock, because std::clock only covers the calling process and would miss the child entirely.

RUSAGE_SELF counts every thread in the process. If Qt runs worker threads during Open or Store, their CPU time is included. That is acceptable, since it is real work done for the import. Without the benchmark library's own loop overhead, the deltas still cover only the span between the two readings. The children figure only ever grows, so taking the difference around each call is enough. If the system call fails, the loop stops before adding anything, which keeps a failed run out of the CPU total.

I keep GSqlite3Seconds and x_sqlite3 as they are, so existing readers of the output still get the wall ratio. Next to them I add GSqlite3CpuSeconds, a cpu_ms counter on both benchmarks, and x_sqlite3_cpu on BM_OpenAndStore. The CPU ratio follows the same pattern as the wall ratio: it is only set when the sqlite3 figure is positive. That covers the case where the sqlite3 benchmark was filtered out or failed, and it avoids dividing by zero. The comment on the globals should explain why there are two ratios. The file probably needs sys/resource.h; I should check whether it is already included before relying on it.

There is no separate test for this, so the check is to run both benchmarks together. cpu_ms should be non-zero for each. For a single-threaded import, cpu_ms should stay roughly at or below the wall time. x_sqlite3_cpu should change much less than x_sqlite3 when I deliberately load the machine during a run.